The rounding margin on the row bounds in corner blocks and line rendering scales only with the bound's own size. When the bound comes from much larger end heights or steep bands, rounding can exceed it and touched rows get dropped. The margin should follow the inputs.

Today cornerReach and renderLines each widen their bounds by 1e-6 times (1 + |low| + |high|). That only tracks the result. A bound near zero can be the difference of large end heights, or of band half-heights up to the pen times rise over run. The error then comes from those inputs, and the margin can be smaller than it, so firstEmptyRow may skip a row the stroke really touches.

I'll put one helper, withMargin, beside cornerReach in the header. It takes the stage and the largest end height involved. The scale is (1 + heights + pen) times (1 + pen / stage width), and each side gets 1e-9 times (|bound| + scale). That factor is tighter than 1e-6 but tied to what is actually subtracted, and sharing it keeps both callers consistent. cornerReach passes the largest of its ys and ye. renderLines passes y1 and rightY of the first and last box. A zero-width stage would make the margin infinite, so I still need to check whether x2 can equal x1. A test should build a stroke near zero between very large end heights and check that the row at the edge is kept.